The default background tile behind the module windows tiles badly. Wherever two tiles meet, a visible seam shows: a light-to-dark step in colour, and a broken rhombus pattern. The background should look like one continuous surface, with a plain light colour and a faint diagonal pattern that runs unbroken across tile edges. Otherwise the main window's client area looks patchy.

Right now `FondoPredeterminado` fills its 96 by 96 pixmap with a `QLinearGradient` that runs from one corner to the opposite one. Because the colour at the bottom-right differs from the colour at the top-left, every repeat of the tile meets its neighbour with a step in shade. The rhombus lines start and end at edge midpoints such as (0,48) and (48,0), drawn with antialiasing, so the pattern probably also breaks or doubles where tiles join. I could try to make the gradient symmetric, but a gradient that wraps cleanly on both axes is fiddly and gains little. Instead I fill the pixmap with one flat colour and draw a single diagonal from corner to corner in a translucent white, plus the opposite diagonal in a translucent grey-blue. Because each line ends exactly in a corner, the tiles join into a continuous diagonal lattice, and whatever part of an antialiased stroke gets clipped at one corner, the neighbouring tile supplies. With no gradient left, the `QLinearGradient` include goes too.

A test should render the tile and check that border pixels away from the corners equal the flat base colour on all four edges.